The category list editor, along with the windows that fill pick lists, has to know the category table's path and file name, its row-id and text columns, the numeric type code, and which product or transaction tables and fields refer to each list. Every caller repeats these details, and they can drift out of step. I want callers to name a list only by its kind: product group, location, manufacturer, vendor, transaction category or transaction account. The database layer should then work out the table, the columns, the in-use check and the list's own display name.

Today frmEditCategories::Init takes a long parameter list: table name, table path, row-id column, text column, numeric type, and two pairs of cross-check table and column. The editor keeps all of them in members. Its in-use check calls CanDeleteItem against both cross-check pairs. Its bulk check merges two IdsInUse sets. Adding or renaming an entry opens the table itself and goes through UnlockedOnError around AddCategory or SetCategoryDesc. So every caller that opens the editor has to supply the schema. The combo and grid loaders are probably called the same way with CategoryTable(), "rowid", "desc" and a type code.

My plan is to let the database layer own the mapping. I'll add a set of clsDB methods keyed on store::ListType: LoadListCombo, ListComboStr, ListComboMap, ListEntries, LoadListView, AddListEntry, SetListEntryText, ListEntryInUse, ListIdsInUse, DeleteListEntry and ListName. Each loader turns the type into its code with store::Code and passes CategoryTable(), kRowId and a new kDesc to the existing LoadCboX, LoadGridCboStr, LoadGridCboMap, LoadLV or store::ReadList. No window then names a table or a field.

For the cross-check, I'll use one small internal table, UseOf. It returns whether the referring field is on products or on transactions, that field's name, and an optional CustomField whose caption names the list:
- groupid, location, manuf and vendor are on products.
- catid and shipmethod are on transactions.
- Manufacturers and vendors get no name of their own.

I'd rather have a single referring field than the editor's two pairs. Each list is actually referred to by exactly one field, so the second pair was dead weight. It also means ListIdsInUse is one IdsInUse call with no merge. A switch over the enum keeps the mapping in one place. The trailing return only covers an out-of-range value, and it yields an empty field.

Edge cases:
- AddListEntry returns -1 for an empty text or an unopenable table.
- SetListEntryText returns false in the same cases.
- Both writes stay inside UnlockedOnError, so a throw still unlocks the table. The editor keeps its own try/catch around the calls.
- SetCategoryDesc now gets store::Categories::kFile as its table name, and its trailing column parameters are left out. That needs a look at its signature to confirm the defaults are "rowid" and "desc".
- DeleteListEntry passes a null DATA4 pointer and kRowId to DeleteRecord, the same as the editor did.
- ListEntryInUse inverts CanDeleteItem, so an unreadable table counts as in use.
- ListEntries reports failures under "clsDB_ListEntries" and keeps any rows read before the error.

Other changes come with this. The header needs the declarations, CustomFieldName and SetCustomFieldName, and a DBVer overload for the open folder. frmEditCategories::Init shrinks to caption, list-view caption, type and help id, and its InUse, IdsInUse and DeleteRow go away. Every place that opens the editor or loads a category combo has to move to the type-based calls. I'll find those by compiling.

The test should walk all six types. For each one it adds an entry and checks it starts out not in use. Then it appends a product or transaction row whose matching field holds the id, and checks the entry is now in use. It should also check that ListName comes from the expected custom-field parameter, such as svlprod.dbf_groupid or svltran.dbf_shipmethod, and that it is empty for manufacturers and vendors. That pins down the mapping table, which is the one place a wrong field would go unnoticed.